While dragging out a custom screen selection, there is no way to back out: Esc does nothing, and the drag goes on until the left button is released, which always takes a picture. If the window loses the mouse capture mid-drag, for example when the system cancels modes, or if the drag starts from a press whose button is already up, the selection can hang waiting for a release that never comes. Esc, a lost capture, or such a press should end the selection at once, with nothing captured and the picture and clipboard left as they were.

Right now the only thing that ends a custom selection is the left button going up. The existing test `OnlyTheLeftButtonStartsAndEndsIt` relies on that: in the middle of the drag it presses Esc, then 'A', then clicks the middle button, and still expects the final picture to be the rectangle at the left release. So Esc is treated like any other key, and the frame just keeps following the cursor. That is the behaviour I want to change, and that test encodes it.

The problem is that the loop has no exit except the release. If something takes the capture away, for example the system sending `WM_CANCELMODE`, the drag logic probably keeps waiting for a left-button-up that may never reach it. The same happens if the drag is started by a button-down message whose button is not physically held: the release never comes and the selection is stuck in crosshair mode. Esc is the exit a user expects, and the other two are exits the system forces on us.

All three should behave the same way, and like the empty-rectangle case already covered by `ClickWithoutMovingSelectsNothing`: the selection ends, nothing is grabbed, the picture box keeps its picture and the clipboard sequence number does not move. I prefer a cancel that takes nothing over one that grabs the rectangle drawn so far, because a half-made drag that was cut off is not something the user chose. In the selection code this probably means handling Esc as a cancel, treating the loss of capture as a cancel, and checking at the start of the drag whether the left button is really down. That code still needs a look to see where these checks fit best.

The existing test stays mostly as it is, but Esc has to come out of the keys it presses, and its comment should say keys other than Esc. The new test, `EscOrALostCaptureEndsItWithoutCapturing`, first stores a picture in the picture box and notes the clipboard sequence number. It then runs two endings in turn. One presses Esc. The other sends `WM_CANCELMODE` to the main window. Each ending happens after a real left press and a move, and only once the frame is confirmed on screen as 200x100. After `WaitEnded`, the test releases the left button. This pins an edge case: a late release must not revive the selection or capture anything. Finally the test posts a `WM_LBUTTONDOWN` at 20,20 that no physical press backs and expects the selection to end by itself. At the end, the picture must be the same object and the clipboard unchanged.

There is also a change coming from elsewhere. `CaptureScreen` now returns a result that carries a picture and a failure reason, not a bare picture. So every place in these tests that feeds its result to `SetPicture` has to take `.picture`. That includes `ClickWithoutMovingSelectsNothing` and `ABusyClipboardKeepsThePicture` as well as the new test. Nothing else in the busy-clipboard test needs to change for this.

The test should pin down four things. Each cancel path ends the drag without a capture. A button release that arrives after the cancel is harmless. A phantom press does not leave the selection waiting. And in every case the picture identity and the clipboard sequence number are exactly what they were before.